On a phone turned on its side the window has little height. The segment display still insists on being tall enough for its largest glyphs, so it demands more height than landscape can give. It also only shrinks its text to fit across, never to fit in height. The display should be able to get shorter when the window is short. Its glyphs should shrink to fit both the width and the height it is given, but not below a size that is still readable at arm's length.

Right now layout() walks the point size down from kLargest to kSmallest in steps of 2. It stops at the first size where cellWidthAt(size) times the text length fits inside area().width(). It never looks at area().height(). minimumSizeHint() just returns sizeHint(), which is built from glyphHeight(kLargest) with some headroom and the caret band. So layouts can never give the display less than the height needed for the 48-point glyphs. In landscape, where the window may be as short as 294, that either squeezes the other screens or the display can't go lower at all.

I'll make the size loop also require glyphHeight(size) <= inside.height(), so a short area picks a smaller size just as a narrow one does. If nothing fits, the existing fallback to the smallest size, showing the text's end, still applies. I'll pull the height computation into sizeFor(pointSize) so sizeHint() and minimumSizeHint() share one formula. sizeHint() keeps kLargest. The minimum uses a new kShortest of 32, between kSmallest and kLargest. I'm not dropping the minimum to kSmallest because the height floor should stay readable. The width loop can still go smaller for long text. The caret band is still sized from caretHeight(), which is fixed at the largest glyph, so that part of the minimum doesn't shrink.

Tests should pin these down. minimumSizeHint() should be shorter than sizeHint(). It should equal sizeFor(kShortest), and that should grow by the caret band when caret_ >= 0. Given an area only tall enough for 32-point glyphs, layout() should pick a size whose glyphHeight fits, even with short text that would fit across at 48.